The HUD marker test builds its two-sided square coin mesh inline: a plain material, four vertices, both windings, a local box. It is the same geometry the test support already builds for the portrait's look piece. Keeping two hand-written copies means they can drift apart. The test should get this square from the shared test support instead.

Today TheMarkersLieOverTheScene makes its own Material with passCount 1 and adds it to g_Scene.materials. It builds a DynamicMesh named "Moneda" from four vertices and twelve indices covering both faces, copies in a box of ±1 by ±0.1, and clears transformValid. MakePortraitModel in the test support does the same for "Pieza" with identical data. I'll pull that body into one support helper that takes a name and returns the mesh. It returns null when there is no scene material table, and when BuildGeometry fails, deleting the half-built mesh in that case. MakePortraitModel then calls the helper and frees itself on null, as it already does on a build failure. The header gets a comment describing the square.

In the test, the old ASSERT_TRUE on BuildGeometry becomes ASSERT_NE on the returned pointer. A failed build, or a missing material table, still stops the test before the mesh is placed in g_ItemModels[20]. The rest of the test stays as it is. It should still pin down that g_Hud.Load picks up a coin marker and places it over the scene.